The raw-scan reader and the raw-to-grid and raw-to-text converters give callers no say in which workers decode a scan's columns. Tests and benchmarks cannot pick the concurrency they run with. The entry points should take the workers from the caller, as their first argument, so that nothing is chosen implicitly. The unit tests should run against a small, fixed pool that still exercises more than one worker. The benchmarks should use whatever pool they are configured for. Results, error codes and written files must stay exactly as they are now.

Today convertRawFileToQrlFile, in both its stream form and its path form, starts straight from the source and destination. After those it takes the flags, options, gamma, observer and the trailing vertical-correction, override and log arguments. The reader classes derived from QLSRawFileReader are built from just a stream, and so is CollectingReader in this test file. So the caller never says which workers do the column decoding. Whatever concurrency the converter uses is decided somewhere inside it, or in shared state, and that still needs a look before I change the signatures.

I want the dependency to be explicit. I'm putting the workers first in every signature rather than appending them, because the trailing arguments already carry defaults-like nullptr and 0 values. A new trailing argument would be easy to forget or to put in the wrong place. A leading one makes every call site fail to compile until someone makes a conscious choice. I considered a process-wide setter, which would have touched far fewer lines. But it would leave tests depending on global state and make their order matter, which is the thing I'm trying to get rid of.

For the tests I'll add a small support header whose helper hands out a pool of two workers. Two is the smallest count that still lets columns be decoded concurrently, so ordering or merge bugs can surface. It is also cheap and behaves the same on any machine. The benchmarks will go through bench::workers() instead, so their pool can be sized however the bench harness decides. How that helper is configured probably still needs checking.

The change is mechanical, but it spreads wide. This file covers the convert() helper, readColumns() and its CollectingReader, the station test reading from an archive stream, and the path-form test with its temperature log. The other raw-to-grid and raw-to-text consumers need the same treatment: the point-cloud and picture fixtures, the station text export, and the ASCII export tests, including LineCatcher's QLSRawFileToAscii base and MeasureCollector. The grid, picture and read benchmarks need it too. Any derived reader I don't touch will stop compiling, and that is the point.

Some cases must keep behaving the same. Error paths have to return the same codes no matter which workers are passed. The path form must still return kRawToGridDestinationNotCreated when the grid file already exists, and must leave that file's bytes as they were. It must still return kRawToGridSourceNotOpened for a missing raw file without creating the destination. The ASCII export must still report kRawAscSourceNotOpened and kRawAscDestinationNotCreated. The temperature log should still hold one line per column, with the same formatted text. None of these checks should move, and the workers are just threaded through alongside them.

What the tests should pin down is that output is unchanged when decoding runs on two workers. The grid decoded from the converter should still put station points on the room's surfaces. The columns collected by the reader should still match the expected values. The path-form output should still equal the streamed output byte for byte. The ASCII export should still match a reference reader that is driven with the same workers. Keeping the expected values untouched while the call sites change is what shows that the explicit pool alters nothing observable.